When a client polls a job with Get-Job-Attributes or Get-Jobs while the job is printing, the server can crash. PAPPL 1.3.1 reads the job's state message without the job's lock, and we keep replacing that message, for progress and for failures. Clients watching a job must not bring the server down. They should still see the job's outcome.

Today our code calls papplJobSetMessage freely. ShowProgress rewrites the message on every progress report, AbortJob and ReportFailure set it on failure, and EndVorneJob sets the outcome. PAPPL builds job responses from that message without the job's lock, and papplJobSetMessage frees the string it replaces. Any replacement can therefore free memory a response is still reading. Locking on PAPPL's side isn't ours to change. PAPPL never sets a job's message itself, so I can make our code set it at most once: with the first message there is nothing to free. Progress moves to papplLogJob at debug level, and clients count pages in job-impressions-completed.

I'll put SetJobMessageOnce in this shared-record file. It formats into a 1024-byte buffer, then checks papplJobGetMessage for null and sets the message under the record's mutex, so two threads can't both see it empty and both set it. The first failure wins over later ones and over the end message. All call sites switch to it, and pappl_guards.h documents the third race. The test watches a slow-line job and expects exactly one non-default message, "Printed 1 page(s).". LogTail will also include the server's standard error, so a sanitizer report shows up when the test fails.